Play always presents at one fixed pace, and there is no way to choose how often frames are drawn. Players want a Frame Rate setting in Video Settings, either the monitor's own rate ("Display") or a fixed rate. It should apply at once, be kept in Config.txt, and leave older config files readable.

The header declares the Config.txt settings such as windowed, gfx_set and the screen and field sizes. Nothing describes how often play presents. I will add a frame_rate global where 0 means "Display", plus a fixed list of allowed rates, so the menu can step through them with a clamped index instead of accepting arbitrary numbers. A checker maps any value outside the list to 0. That covers bad or hand-edited config values like 77, -5 or text. An apply function tells the world loops the present rate. It runs when the display opens and whenever the menu changes the value, so no display reopen or confirm step is needed. For "Display" I ask the driver for its refresh rate and fall back to 60 when it reports none.

Elsewhere, the config writer appends a "[Frame Rate]" key after the 278 classic lines so older readers still parse the file. The snapshot and defaults structures gain the field. Replays must keep the viewer's own rate, the same way they keep the volumes. Tests should pin down the 280-line output, a round trip at 144, an unchanged value when the key is absent, and invalid values falling back to 0.